When the regions list has focus, pressing Up or Down nudges the selected region on the canvas instead of moving to the next line of the list. Arrow keys in the panel should walk the list, and the document's selection should follow. The region must stay where it is.

Today a key preview filter on the main window catches key presses before widgets see them. It lets keys through to spin boxes and line edits, since those take text. Everything else, the regions list included, gets its arrows taken as canvas nudges. So pressing Down in the list moves the selected region's Top instead of the list's current line. The fix is to widen the exemption so that any widget inside a QDockWidget keeps its keys. That makes it a "keeps keys" check rather than a "takes text" one. It also covers Space on a checkbox in a panel.

Letting the key reach the list is not enough, though. The list's selectionCommand returns NoUpdate, because only the document sets the selection. A key that moves currentIndex would therefore change nothing unless it is reported. I'll compare currentIndex before and after QTreeView::keyPressEvent. If it moved to a valid index, I route it through the same pressed() path a click uses. The test clicks line 0 and presses Down. It then checks that the selection is At(1) and that both regions' Top are still 10.